Classifying files by extension is slow when browsing large archives, because it runs for every member and copies strings and does full pattern matching each time. Checking a name against known file kinds and picture formats should cost almost nothing, and give the same case-insensitive results as today.

Today KindByExtension copies the name through ExtractName. Then, for every entry in Kinds, it builds a fresh std::string from kind.Extension and hands it to MatchesExtension. That function is a general ";"-separated wildcard matcher. PictureFormatByExtension repeats the same pattern up to six more times. For one member that is cheap, but across an archive of thousands it means many allocations and pattern parses just to compare one short suffix. I want to find the extension once as a view into the caller's string: take what follows the last PathDelim, then what follows the last dot. Then I compare it to each kind's extension with an ASCII case-insensitive check. SameTextIgnoringCase already exists as a private helper, so I move it next to the extension functions and declare it in the header. I also add FileExtensionView and HasExtensionIgnoringCase there, and PictureFormatByExtension uses them instead of MatchesExtension.

This only stays equivalent if every Kinds entry is a single plain extension, with no ";" and no "*" or "?". I need to check that. Edge cases differ too. An empty Extension entry, if one exists, would now also match "file." and not only dotless names. Whether ExtractName handles separators beyond PathDelim also needs a look. Tests should pin upper-case extensions, "jpeg"/"jpe", dotted directories with dotless file names, and names with no extension.